Checking whether a path exists is written out again and again: several files keep their own private `exists` helper or call `stat` directly, and `is_exist` is declared among the thumbnail loaders. I want one shared, consistent existence and folder check that every engine file uses.

Right now `is_exist` is declared beside the thumbnail loaders. It returns false for an empty name, drops one trailing "/", then calls `stat`. Meanwhile the comment loader, the book page, the CLI and another page writer each define an anonymous-namespace `exists` that calls `stat` with no trimming. `is_album_dir` and `command_make` also repeat `stat` plus `S_ISDIR` by hand. I'll move `is_exist` into its own small header and source file, add an `is_dir` next to it, and delete the copies. Callers now depend on a file-check header rather than on the image loaders. The thumbnail header keeps an include of the new header, so code that got `is_exist` from there probably still compiles. I still need to check every user of that header.

The behaviour is not quite identical. The old `exists` passed a trailing slash straight to `stat`. `is_exist` strips one first, so a name ending in "/" that points at a plain file now counts as present. I think that is fine for the CLI's `camera + "/" + arg` and for `existing_above`. An empty path failed `stat` before anyway. Tests should check that an empty path is false, that a directory with one trailing slash is true, that a missing path is false, and that `is_dir` is false for a regular file.